The import benchmark only compares the import of a 10,000-row workbook against plain prepared inserts. It says nothing about two hostile inputs the readers now have to handle. One is a sheet whose heading row has a single stray cell far out at column XFD. The other is an .xls whose compound-file chains loop. We want the benchmark to report the import time and peak memory of a large sheet with such a stray cell next to the same sheet without it. It should also show that a looped compound file is refused, and how long that took and how much memory the reader used. With `--read` it should also print the reading process's peak memory. That way a regression in time or memory shows up as a number.

Today `bench_import` writes one workbook of `kRows` devices and runs `kRounds` rounds. In each round, `round` creates two databases, imports the workbook into one and times that, then copies the stored rows into the other with one prepared statement. It prints the ratio. With `--read` it reads the named files and prints the total seconds. Memory is measured nowhere, and the workbook writer only produces the one shape.

For the stray-cell case I need the same workbook at another size and with an optional extra cell. So `writeWorkbook` takes a row count (defaulting to `kRows`) and a `stray` flag. When the flag is set, it appends an inline-string cell at `XFD1` to the heading row. I also need the import on its own, without the raw-insert comparison. So I split `importInto(folder, workbook, n)` out of `round`: it sets the app path, creates the database, imports, closes it and returns the seconds. `round` then creates only the raw database itself and calls `importInto` for the other side.

The import timer `t` moves into `importInto`, so `round` needs its own `QElapsedTimer` for the raw insert. I must check that nothing else in `round` still refers to `t`.

Peak memory is the hard part to get right. If I read it in the main process after the earlier rounds have run, the peak already carries everything before it. A usage counter would also carry the parent's peak into a child. The other benchmark already handles this with a local `peakKilobytes` that reads VmHWM from /proc/self/status. I move that function into benchutil so both benchmarks share it, and the other benchmark's `memorySide` calls `benchutil::peakKilobytes()`.

For each side, plain and stray, `strayCell` writes a `kStrayRows`-row workbook. It then starts this same executable three times with `--import`, and takes the medians of the printed seconds and of the peak in MB. The child, `importOnce`, sets a throwaway settings folder and the app name, imports, and prints "seconds kilobytes". `main` handles `--import` only when it gets exactly two arguments, so anything else still falls through to `bench`. If a child prints nothing, the values parse as zero. I accept that for a benchmark, although a zero denominator would make the ratio meaningless.

For the looped file, `loopedFile` takes `tests/data/real/Test97.xls` and passes it through the shared test helper `testutil::loopedWorkbook` from hostilexls.h. The test that covers damaged compound files uses the same header. The result is written to disk and read in a child with `--read`. From the child's output I keep the seconds and peak lines, and the part of any line from "refused" onward. If the source file cannot be opened, the function quietly returns. `readFiles` gains a "reader peak memory MB" line, which the looped case depends on.

What this should pin down is that the stray-cell time and memory ratios stay close to 1, rather than growing with the 16,384-column width. It should also show that the looped file ends in a refusal with a small reader peak. Allocation bounded by file size is what the reader test asserts, and this benchmark makes the memory figure visible. The header comment is updated to describe both new outputs.